Building the EDL from a long list of takes slows down as the project grows, because each older take is placed by walking the event chain from its head. Loading should cost about the same per take however long the chain is, with the same result. Separately, the fade-in/fade-out rule is copied by hand in several tools and could drift from what the renderer does.

Today the EDL constructor calls firstEvent->AddEvent for every take, so each placement walks from the head past every event that ends before the new take starts. Those events never touch the new event; they only pass it on. So if I keep the chain's events in a map keyed by end sample, I can start the walk at the first event whose end is at or after the new start. If there is none, I start at the event with the greatest end, and the new one links after it. For that, AddEvent must report which events actually entered the chain: the new event, or the front piece of a split. An optional vector pointer does that without breaking existing callers. The result's meaning changes when AddEvent is called on a later event, so the head is recovered with Head() at the end, and the header comment must state that precondition. Events that the chain destroys must not be reported.

The fade rules are duplicated in the timeline builder and the info gatherer, each reaching into the previous event and file IDs. I'll give AudioEvent FadesIn and FadesOut members and have both tools use them. A test should show that the resulting chain, including splits and trims, matches the one built by placing every take from the head.